When nodes are readdressed, packets gathered into the new node's outbound entry keep the old destination in their headers. Single packets moved to another node get their headers readdressed, but grouped packets do not. Packets should name the node they now go to, however they are moved.

In readdressNodes, each group of paths is handed to gatherFiles along with the content kind, the cache, the flow rewrites and the bundle moves. gatherFiles only renames or joins; it never touches packet headers. movePacketToNode does readdress the header, which means a packet's destination depends on which path moved it. The cleanest fix is to let gatherFiles take an optional destination address and pass it into the join plan. I set it only when the content is JoinContent::PACKET, since flow lines and other content have no packet header to address.

Passing a destination has to rule out the plain rename shortcut inside gatherFiles, because a rename would leave the header untouched. The plan then needs to write the address while joining, and that part still needs checking on the join side. A test should readdress a node with both a single packet and several packets, then check that each resulting header names the target. It should also check that a group whose content is not PACKET is still handled as before.